A few lines in the client-state tests run past the project's line-length limit: one entry in the mode test table, and a one-line helper that builds a message entry. They stand out against the rest of the code and trip the formatter check. Bring them within the limit, without changing what any test checks.

The `mode_cases` table is fine except the "list and key modes take arguments, limit removal does not" entry. With its empty expected-prefix braces at the end, it runs past the column limit. The test helper `line`, which wraps `new_message_entry("a", text, false, false, LineKind::Other, "t")`, is written as a one-line function body and is also too long. Both are purely layout problems. The fix is to let the formatter's own wrapping apply. The trailing `{}` moves to a continuation line, indented to match the other multi-line entries like "op then voice taken away". `line` becomes an ordinary braced body with its return statement on its own line.

I don't reorder the table, rename the helper, or shorten the description string to squeeze it in. The string is the test's readable label, so it should stay word for word. The same wrapping is needed for a long `if` in `change_nick` in the state code. That one gets braces there, in the same spirit. Since no behaviour changes, no new test is needed. The existing `MessageHistory` and mode-parsing tests should still pass unchanged, and the formatter check should come out clean.